The end-to-end tests for the language host no longer match the rest of the project's test style: the suite is called LanguageHostTest, test names are snake_case, and the broken-stream cases sit in a heavy parameterized fixture. Some assertions are brittle, like the exact member count of the languages reply, the sorted order of codes and the type of the translated text, while the contract that matters is thinly covered. Envelopes with no version, or with version written as 1.0, are not tested. I want consistent naming and leaner tests that check the host's real contract.

Today every test here is filed under the suite LanguageHostTest with snake_case names, while the unit tests around it are being moved to a short suite name plus a camelCase sentence (Json, Text, RequestFields, AtomicFile). I rename everything here to the suite LanguageHost with names like emptyInputEndsCleanlyWithoutOutput. The behaviour each test checks stays as it was unless I change it on purpose below.

The broken-stream checks use a BrokenCase struct, a TestWithParam fixture, INSTANTIATE_TEST_SUITE_P and a lambda to build the names. That is a lot of machinery for a table of byte strings. I replace it with one plain test that loops over an array of name and bytes pairs. Each pass starts a fresh host, writes a ping for "a" followed by the broken bytes, and expects one pong("a"), kBrokenLine on standard error and status 1. Because these are EXPECTs and not ASSERTs, every case still runs after a failure, and streaming the name into each expectation shows which stream broke. The names become readable phrases such as "length 65537" and "broken, then more frames". I drop the "array of an object" case. I think the "empty array" case, together with the bare number, already covers a body that parses but is not an object, though I should confirm nothing distinct hangs on it.

The envelope test sends every frame in one write and checks that the replies come back whole and in order. It has no frame without a version and no frame whose version is written as 1.0. I add {"id":"a","type":"ping"}, which must fail with INVALID_REQUEST and echo "a", and {"version":1.0,"id":"c","type":"ping"}, which should be answered with pong("c"). That second one pins down that a whole number written with a fraction part still counts as version 1, which fits the whole-number tests in the Json unit suite. Both go before the "b" frame, so the expected list grows by a failure for "a" and a pong("c") just ahead of pong("b").

The languages test is the brittle one. It requires exactly five members in the reply, codes in sorted order (checked with is_sorted), and a speechInstalled/speechSupported relation, and after translating it checks that text is a string. Those are details of presentation or belong to narrower tests. The contract I care about here is this: the reply is ok, every pair names codes that appear in languages, and the first pair actually translates. I read the reply with value_or(json::object()) so that a missing message fails on ok and prints the inventory instead of dereferencing an empty optional. I collect the codes into a std::set and check each pair with gmock's IsSupersetOf. The set makes the check independent of order and also gives a readable message on failure. Empty inventories still fail at ASSERT_FALSE(pairs.empty()) before anything is sent for translation.

Using IsSupersetOf means including gmock/gmock.h in place of gtest/gtest.h, plus <set>. The build target probably already links gmock, since the Text unit tests start using Each in the same way, but I should check that the end-to-end target links it too.

The remaining tests change only in name: the length above the limit ending the host before any body byte arrives, the largest frame, byte-by-byte writing, warm engines ending with the host, and an unwritable reply being a transport failure. Their bodies stay as they are.